After a lost connection and a new login, only charts still waiting for their first bars ask the server again. A chart that had cached bars when it opened during the outage, or a second chart of a symbol, keeps the gap. Every open chart should catch up once.

Today onLogin collects the charts for which isAwaitingHistory() is true, runs restoreLayout, and calls loadHistory() on those collected charts that the restore did not already reload. The restore reloads only the first chart of each symbol. A chart that showed cached bars is not "awaiting", even if it opened while the socket was down or its last request went unanswered. Such a chart never asks again, so the bars from the outage stay missing. A second chart of an already answered symbol is skipped the same way.

I will snapshot chartWindows() before restoreLayout and reload every chart in it that is not in reloaded. loadHistory() already asks from the newest cached bar, so each chart makes one request and none is doubled. Charts the restore creates are not in the snapshot; the restore covers them. I should check whether the restore can close a chart that is in the snapshot, because the loop would then call a closed chart. isAwaitingHistory() then has no caller and can go, once a project search confirms that.

The test rows should pin down two cases. A cached EURUSD,60 chart opened while the connection is down must ask once, so the row expects EURUSD,60 twice, the restored chart's request and its own. The answered second chart must now ask for EURUSD,5, beside the restored chart's EURUSD,60.